Today a firmware file is sent line by line without any check, so a corrupt, truncated or non-HEX file only fails partway into a unit's download. The whole file should be checked before anything goes to any unit. A bad file should be refused with the reason, unless the person, or the command line's force flag, agrees to send it anyway.

The request header holds one preset answer, `sameVersionAnswer`, of type `SameVersionAnswer`, for the "Unit and chosen vernr. is equal. Download anyway?" question. I now need a second answer of the same Ask/Yes/No shape: whether to send a file that is not a clean Intel HEX file. Adding a second enum with identical values would be silly. So I'm renaming the type to the general `PresetAnswer`, moving the version question's text onto the field's comment, and adding `uncheckedFileAnswer`, defaulting to Ask. All existing uses of `SameVersionAnswer` have to follow the rename, including the command-line parser and the window test.

In the downloader, the file is now read once in `beginRun` after `checkChoices` and checked before the first frame goes out. A line the port cannot take is refused even with Yes. A HEX problem asks, or shows the preset answer. On the command line, `--force` maps to Yes and otherwise No, so a batch run never blocks on a dialog. Tests should pin each reason text: a missing file, an empty file, a bad check sum, a bad length byte, a NUL, random bytes, a missing end record, a record after the end, and an over-long line. They should also show that nothing is sent unless the answer is Yes.